Every demo form builds the same outer frame by hand: the "Form1" object name, the window title and size, the outer "PageControl25" tab widget with the "Informações" page first, and a margin-free layout holding it. Each document tab also builds its own margin-free vertical layout around an optional top control, a stretching body and the button bar. The same twenty-odd lines are copied in every form and already drift in small ways. I want the forms to get this frame and these tabs from the shared form kit, so each one states only what is its own, with the same widgets, names and layout as today.

Right now TForm1's constructor sets its own object name, window title and size, makes PageControl25 and names it, and calls BuildInfoTab. It then copies WebBrowser1, Memo1 and Memo3 out of the returned InfoTab, adds the info page as "Informações", and wraps PageControl25 in a QVBoxLayout with zero margins. BuildRequestTab and BuildAnswerTab each make a bare QWidget with an object name, lay it out vertically with zero margins, add their widgets, and return it. The other consulting form has the same shape with a different size and different panel texts, so this is a copy problem rather than a bug.

I plan to move the frame into the form kit as BuildMainPages. It takes the form, the title, a QSize and the same InfoPanelTexts and help lines that BuildInfoTab already takes. It returns a small MainPages struct with PageControl25 and the InfoTab. The form keeps its own member pointers, assigning PageControl25 and the three info widgets from the result, and still adds its two document tabs and calls setCurrentIndex(1) itself. I thought about letting the helper add the document tabs too. The tab captions differ per form, though, and the builders are member functions that set member pointers, so adding them afterwards in the form keeps the helper simple and the tab order plain. Informações stays index 0 because the helper adds it first.

For the document tabs, BuildDocumentTab takes an object name, an optional top widget, the body and the bar. The top widget is added without stretch, the body gets stretch 1, and the bar is added last. That matches both current shapes. The request tab has no top, with ValueListEditor76 stretching, so it passes nullptr. The answer tab has ValueListEditor1 on top, PageControl1 stretching beneath it and the bar at the bottom. The current answer layout adds ValueListEditor1 with no stretch factor, which is what the helper does for the top slot. The fixed height of 179 set on ValueListEditor1 stays in the form, because it is form-specific. The object names TabSheet86 and TabSheet2 must carry over exactly, since other code may look widgets up by name. The helper skips setObjectName when given a null name, which only matters for callers that don't need one.

One ordering point matters. The old code created the tab widget before the children and parented them through the layout. Now the children are created first and reparented when BuildDocumentTab adds them to its layout. Nothing in these builders reads parentWidget() in between, so that is fine. Code that depends on parents, like FillEditors checking a page for a direct QTabWidget child, probably runs later, and I should confirm that it still runs after the tabs are assembled. In the same area of the kit I'm splitting the row-height fitting out of FillEditors into FitHeightToRows, so an editor can be fitted on its own.

Besides this form, the sibling consSitCTe form gets the same treatment, with its Memo4 body passed as the stretching widget, and it drops its QVBoxLayout include. I should check whether this file still needs QVBoxLayout anywhere else before dropping its include too. The form kit gains the QSize include and the QVBoxLayout use.

A test should build TForm1 and check the following. The object name is "Form1", the title and size are 1280 by 720, and PageControl25 has three tabs with "Informações" first and index 1 current. TabSheet86 and TabSheet2 are found by name, and the answer tab's layout order is ValueListEditor1, PageControl1, then the bar, with stretch only on PageControl1 and zero margins.